When a carved row's record bytes are held in memory, the code that decodes its serial types duplicates varint-reading logic that exists elsewhere. I want that decoding to go through the same shared path as other records, so the two cannot drift apart. Behaviour must not change.

Today, for a candidate whose record bytes were stored while its page was at hand, the function sets m.types from storedRecord(c.storedAt), derives m.body from the offset difference, and then walks the header itself. It clears m_types, reads varints with getVarint from m.types up to m.body, pushes each serial type, and returns early without adding probes if a varint fails to decode. This hand-rolled loop probably repeats what a helper already does for rows read back from the file. I'll call readAllTypes(m.types, m.body) and run addProbes only when it succeeds. That keeps the early-out on a truncated or corrupt header.

I still need to check that readAllTypes clears m_types first and fills it the same way, with the same stopping rule at the body boundary. Otherwise stale types could leak into addProbes. A test should compare a carved row decoded from the in-memory store against the same row read back from the file, and include a malformed header that yields no probes. While here, I'll tidy the comment about chunk sizes (64 KB growing to 8 MB) into the preceding paragraph.